Every text lookup rereads the whole language file from disk, which is slow when many texts are fetched. A language name holding a path separator such as "../.." can also point outside the program's folder. Lookups should be fast while still picking up file edits at once, and such names should resolve to no file.

Today LangText opens and parses the current language file on every call. Nothing is cached, so an edited file shows up right away, but a dialog that fetches dozens of keys pays for dozens of reads. I want to read the file once and keep its parsed sections. Before each lookup I check whether the file changed on disk, probably by its modification time and size, and reload only then. That keeps the promise that edits show at the next lookup. A cache with no freshness check would be simpler, but it would break that promise. The cache also has to follow LanguageFile, so I key it on the path and reload whenever the path changes.

languageFilePath should return an empty path when the language name holds a separator. Both '/' and '\' probably count, since the CR LF handling points to Windows. Callers that get the empty path must fall back to empty text, as they do now for a missing file. I still need to check those callers. Tests should cover four things: a second lookup does not reread an unchanged file, an edited file gives its new text, a switched LanguageFile gives the other file's text, and "../.." yields an empty path.